The modal windows use exactly the same input handling as the main panel, but the modal levels are meant to behave differently. Today, leaving a text field in a modal window stores nothing. Range limits are checked even when the program has switched limit checking off. Combo-box changes never run the element's "ActionChange" and never refresh. A combo box left below its lower bound keeps the bound only as a pending entry. Drop-down list clicks lose the chosen text. Item picks do the same thing at every depth. The modal levels, and the first level compared with the nested ones, should follow their own rules, and the main panel should behave as it does now.

Every pooled control's handler in PanelInput serves every panel the same way. Edit_Change checks the upper bound and otherwise stores the caption, acts and refreshes. There is no lost-focus handler for text fields, so an entry below the lower bound waits for the forward button through PendingLowerLimit, which readRange sets. Combo_Change stores and runs "Action" + tag without a refresh. Combo_LostFocus does several things. It refuses an empty non-numeric entry. It refuses an entry above the upper bound, keeping it selected and focused. For an entry that is empty or below the lower bound, it puts the bound in and returns without storing. Combo_Click stores "Value" and, unless the caption is the item list, "Caption". ComboList_Click stores only "Value". The range check is simply IsNumeric && Limit everywhere.

The modal levels need different behaviour on several points. A text field should commit when it is left. Ranges should be checked only while bCheckLimits is -1. A combo change with bChange should run "ActionChange" + tag and refresh. A combo box that falls back to its lower bound should store it. A list click should also store the caption. Picking from a combo box should commit with bChange at depth 1 and do nothing at deeper levels, because there the lost-focus handler stores the entry. I could branch on the panel's level inside each handler. But the differences are per rule, and depth matters for one of them. So I want the DialogPanel to carry an InputPolicy. Its defaults are the main panel's behaviour, and a modal(depth) factory fills in the modal rules. ModalDialog::design sets that policy. The handlers then read named switches instead of asking which window they sit in.

To keep the handlers short, I pull out a few helpers. checksRange becomes a member, because it has to see the policy and app().bCheckLimits. refuseAbove covers the above-the-upper-bound case. putLowerBound sets the bound silently while bClosing is -1, and otherwise takes it back with a beep. isBelow treats empty text as below. isItemList is shared by Combo_Click and ComboList_Click. rangeMessage takes a source instead of a bool. A field left through the new Edit_LostFocus needs its own separator: without an ErrorMsg it reads " <= X <= ", while on change it stays " < = X <= ". Edit_LostFocus reads the bounds through boundsOf, not readRange. That keeps it from touching PendingLowerLimit, since that value belongs to the main panel's forward-button flow.

Combo_LostFocus gets restructured. A non-numeric entry that is not empty, or a numeric box without a range check, falls through to the common store, act and refresh. In the below-bound case, the main panel still returns after putting the bound in. Only with commitLowerBound does it go on and store. After the action, the refresh may close or reload the dialog. So I use refreshAndSurvive and reset PendingComboIndex or PendingEditIndex only if the panel is still there. That probably relies on the panel's alive_ flag.

Several edge cases matter. Edit_LostFocus does nothing unless commitTextOnLeave is set, so the main panel gets no new behaviour from the connected handler. Combo_Change's outer IsNumeric test stays in place, so the main panel keeps exactly its old check. With ComboPick::Nothing, picking an item must not cost the box its focus. Otherwise the lost-focus commit would fire just from opening the list. That needs a platform-level check that opening and escaping a combo list raises no lost-focus event.

The tests should build a modal dialog with a number field, a text combo box with bChange, a numeric combo box with bounds, and two drop-down lists, one whose caption is its items. They should drive each rule by typing and picking at depth 1 and depth 2. They should cover leaving above, below, empty and in range, with limits on and off. They should also check the "ActionChange" call, caption storage on list clicks, and that picking does nothing when nested.